Wave files are to be played as a stream, decoded a piece at a time, rather than all at once. The new stream needs the same buffered hand-out of decoded frames that the FFmpeg stream already does inside its read. That loop should not be copied, and both streams should behave the same way.

Today FfmpegStream::read carries its own loop. It copies frames from the decoder's ready samples starting at readyAt. When they run out, it clears the buffer, resets readyAt and asks decodeMore for more, stopping once the decoder has ended. The wave stream I'm adding keeps the same pair of ready vector and readyAt index, and it needs exactly this loop. The only difference is how it gets more samples: its decodeMore returns false at the end or on a fault. So I'll lift the loop into the AudioStream base as a protected static template. It takes the buffer, the index, the output, the frame count and a "more" callable that returns whether to keep going. FfmpegStream wraps its ended check and its void decodeMore in a lambda. The header then needs <algorithm> for std::min.

The rules to keep: samples are interleaved stereo, so one frame is two samples. The return value counts frames, not samples. The buffer is cleared before more() is called. A more() that returns true but adds nothing just loops again, so callers must eventually return false. A test should check short reads at the end of a stream, requests that span several refills, and that repeated calls at the end return 0.